Today the printer support module decides alone how long a print may talk to the print server, and nothing outside it can change that. A laptop away from its office's print server can hit a host that accepts and never answers, or a name server that never replies, and the user must still get the page drawn and an error message within ten seconds of pressing print. Tests need to prove that a stalled server ends in a printer fault without waiting out the full real limit. So the program, not the module, should own the limit, and tests should be able to shorten it.

Right now CupsPrinter::OpenDocument starts each print's single deadline as cups_server::Clock::now() plus cups_server::PrintDeadline, a value fixed inside the printing module. The factory's CreatePrinter takes no arguments and PluginPrinter's constructor takes none either, so the application, which is the part that has to meet the ten-second promise, cannot say what the budget is, and a test cannot make a hanging server fail quickly. The cause is only that the limit sits at the wrong end of the plugin boundary.

I want the limit defined in the platform header, next to the fault numbers, with a comment that explains why it has to be shorter than ten seconds: it leaves room to draw the page and show the message. Then I pass it down as a std::chrono::milliseconds value. PluginPrinter takes it as an explicit constructor argument that defaults to the real limit, so production callers stay as they are, and it stores it in deadline_ until the module is loaded lazily in Loaded. LoadPrinterSupport hands it to CreatePrinter, PrintingModule forwards it, and CupsPrinter keeps it and uses it where it used the module's constant. I could have let tests patch the module's constant, but a value carried through the interface lets one build serve both production and tests. Once nothing uses cups_server::PrintDeadline, I need to check whether anything else does and drop it if not.

Changing CreatePrinter's signature changes the interface's calling contract, though not its vtable layout, so I bump the interface IID from 1.0 to 2.0. That makes qobject_cast reject an old module that is still installed instead of calling it with the wrong arguments, and the existing "printer support not loaded" path turns that into a missing printer. A test should build a PluginPrinter with a short deadline against a server that accepts the connection and never answers, and check that it ends in PrinterFault well before the real limit.